TZWorkingList checks the session against a global current-user code before it loads a working list or runs a query. It should use the user it was built with instead. That way it works correctly when that user is not the process-wide one and does not depend on global session state.

Today Load_WL and Load_QL both call ZCheckSession with ZWorkUserCD, which is a global. Everything else in the call already comes from the object: the remote server is FRemoteServer. So a working list tied to one user and server still validates the session of whoever the global says is working. Nearby code is moving off globals in the same way. The patient info now takes its cipher and encryption flag as parameters and exposes UserInfo() and RemoteServer(). The working list should follow suit and use its own FUI.

FUI may be null, so I pass FUI ? FUI->CD : 0. That mirrors the FUI ? ... : tvNone guard used elsewhere. What ZCheckSession does with a zero code still needs a look; probably it fails the check, which is the right outcome for a list with no user. The early exits stay the same. Load_WL just returns. Load_QL sets AZResult to 1 and returns. A test should pin this down: a list built with a given user passes that user's CD to ZCheckSession, and a list with no user yields AZResult 1 in Load_QL instead of crashing. I should also grep for other ZWorkUserCD uses in this class.